The stall-selection test builds its whole setup by hand. It probes for a working slow disk, starts the simulator thread, sets up the towed window rig, readies the file to tow and sets the parameters to 375 Hz, stacking 1. Other slow-disk window tests need exactly the same setup. We want that setup shared, so each test starts from the same fastest-survey window over a slow disk without copying the steps. The test's own checks should stay as they are.

Today selectionDuringAStallHoldsTheWindowBriefly does the following inline. It makes a QTemporaryDir probe and skips if store::SlowDisk::works fails on it. It starts a SimulatorThread with fastestSim(Send, Recv) and builds a Rig from FastestIni. It takes the file path "stall.ORVEX" and checks readyToTow. Then it types 375 and 1 into ParamFs and ParamPeriod and compares the collector's values. The shared slow-disk window header is getting a FastestSlowDiskWindow struct that owns the probe, disk, sim, rig (as a unique_ptr, since it is made only once the sim is up) and file. Its diskWorks() and ready(send, recv, name) run the same steps, so this test should use that struct and include only that header.

To keep the rest of the body unchanged, I bind local references disk, sim, rig and file to the struct's members. The code after the setup keeps its names, and c and tree still come from rig. One difference: the QCOMPARE of ParamFs and ParamPeriod becomes part of one QVERIFY on ready(). A failure then says less about which step went wrong, though sim errors still go to qWarning. The skip message and the skip condition stay as they were. The struct is declared on the stack before QObject scope, so scope still goes before the window, as the comment requires.